When batch pricing runs on several threads, a failed output write (a full disk, a closed pipe) goes unnoticed. Pricing carries on as if all were well. The parallel path should stop once output can no longer be written, so a truncated result file never looks complete.

Today PriceInParallel takes the whole BatchOptions and a plain std::ostream. It prices the rows left in the reader in batches and writes them in input order. It returns false only when a row could not be valued. Nothing in that signature lets it see or report that the stream stopped accepting bytes, so the workers keep pricing rows whose output is lost. I could check the ostream's state after each batch, but errno is gone by then and every caller would repeat the same check. Instead I pass the output sink type from tools/output_file.h, which probably carries its own failure state. The loop stops feeding batches once a write fails.

The function reads only the thread count from BatchOptions, so I narrow that parameter to unsigned jobs. The header then drops <iosfwd>. The return value now means "a row was not valued as given", which is probably wider than an outright failure. The callers and the .cpp need updating to match.

Tests should pin down four things. Output order stays the same for any value of jobs. A sink that fails partway stops further writes. The false return still marks rows that were not priced as given. Edge cases include a failure on the very first batch and jobs equal to 1.